For patterns whose DFA is too large to build up front, every call to `Matcher::full_match` starts from a cold lazy DFA cache and throws it away at the end. Callers that match many strings against one large pattern pay the warm-up cost on every call, which makes these matchers far slower than small-pattern ones. I want the lazy path to keep its warm state between calls. Matching must stay lock-free and safe from any number of threads, results must not change, and the eager-DFA budget should be more generous.

Today, when `has_dfa_` is false, `full_match` calls `lazy_full_match(program_, lazy_classes_, utf8)`. The header says its bounded cache lives on that call alone, so each call determinizes again the same states the last call already found. Threads need no coordination, but a hot loop over many short inputs spends most of its time rebuilding the cache. I also plan to raise `kMatcherDfaBytes` from `2 << 20` to `8 << 20` so more patterns get the precomputed table. The lazy path still has to be fast for the patterns past that budget.

I'll keep one spare `LazyDfa` per matcher in a `mutable std::atomic<LazyDfa*>`. A call takes it with `exchange(nullptr, acquire)`, or makes a new one from `program_` and `lazy_classes_` if another call holds it. It matches, then tries to put the cache back with `compare_exchange_strong` from nullptr using release. If the slot is already full, the `unique_ptr` frees the extra cache. A mutex around a shared cache would break the "without locks" promise and make concurrent callers wait on each other. A thread-local cache would need keying per matcher and has awkward lifetimes when matchers die. The spare-slot scheme lets contention degrade to the old per-call cost and nothing worse. I need to check that `lazy_dfa.h` exposes a `LazyDfa` built from a program and classes, with a `full_match` method.

The matcher now owns a raw pointer, so it needs a destructor that deletes the spare. Copying must be deleted to prevent a double delete; matchers come from `std::make_shared`, so that should be fine. Tests should check that repeated calls on a large lazy-path pattern give the same answers as fresh ones, including non-UTF-8 input. They should also check that many threads matching one matcher agree with single-threaded results under a sanitizer, and that destroying a matcher with a parked cache leaks nothing.